Bar series can set the colour of their value labels but not the font, so labels on bar charts always use a default typeface and size. Users want to choose the label font for bars the way other chart elements already allow. Callers also need a getter for the bar label colour, as the pie chart has.

TKvBars already declares LabelPosition, LabelStyle and a LabelColor property defaulting to 0xFF000000. There is no font object for the labels, so whatever Draw uses for bar labels cannot be configured. I'll add a TKvFont object property next to LabelColor, using the same KV_OBJECT pattern the axis, legend and markers use for their fonts. I'll also add a GetLabelColor accessor returning LabelColor(), matching the one being added to TKvPieChart, so callers can read the colour the same way on both.

I am keeping LabelColor as its own property rather than folding it into the new font's colour. That would change what existing stored charts load into. Draw probably needs to set the painter's font from LabelFont before it writes labels; I still need to check that in the implementation. A test should confirm the new font is created and defaults sensibly, that a changed size or family reaches the drawn labels, and that GetLabelColor returns the configured LabelColor.